The property panel decides which fields to enable, how to label them and whether to offer options by comparing raw numbers. It uses graphic type codes 7 to 14, a device limit of more than 34 elements, value type ids of 10 and up, and a hand-written switch over list positions 0 to 6. The config-string reader and writer keep their own copies of the same facts. When one copy changes, the others drift, and the panel can disagree with what gets saved. The panel's behaviour should stay exactly the same, but the panel should ask the catalogs and model what each kind, device and value type means.

Today the panel works with `graphicType` as a bare int. It tells arcs from other kinds with `isArcGraphic`. It finds graphs with `isGraphGraphic`, which is a range check from `GraphicGraphFirst` to `GraphicGraphLast`. It finds direction marks by comparing with `GraphicDirectionArrow` and `GraphicDirectionTriangle`. In `updateLabels`, the enabling of stroke, X2, Y2 and radius is a switch over the list position. Positions 0 and 3 get stroke and the far corner. Position 1 gets stroke and radius. Position 2 gets radius only. Positions 4 to 6 get only the far corner. Arcs get everything. Direction marks get stroke, Y2 and radius. Graph kinds get everything, and any other value makes the function return early. So these facts about kinds are written once in the panel and again in the layout header. The config code also scatters coordinate offsets, masks and "sends text" rules.

The cause is that nothing owns the meaning of a graphic kind. I want the kinds to become a `GraphicKind` with predicates, and `LayoutElement` to expose `graphicKind()` so callers stop reading the raw int. The alternative is to keep the int constants and add more helpers beside them in the layout header. That would leave the panel switch intact and would still hide the per-kind capabilities in code order. The config reader needs the same knowledge, for example to turn an unknown kind id into a line. So the predicates belong with the catalog.

The enabling table turns into a single expression:
- stroke is `hasStroke`.
- X2 is a second point or an arc.
- Y2 adds direction marks to that.
- radius is `hasRadius` or a graph.

This only reproduces the old behaviour if the predicates answer exactly as the switch did:
- `hasStroke` must be false for positions 2, 4, 5 and 6.
- `hasSecondPoint` must be true for positions 0, 3, 4, 5, 6 and the graph kinds only.
- `hasRadius` must be true for 1, 2, arcs and direction marks.

The early return for unrecognised kinds becomes a check with `isKnownGraphicKind`. That check must treat the graph range as known, or graphs would lose their fields.

The other magic numbers in this file follow the same pattern. `maxElements > 34` becomes a device-class question. I have to check that the "Mid" class starts exactly above 34 elements, or the max-only checkbox will appear on different devices. The sample-text rule `id >= 10` becomes `ValueTypeCatalog::hasSampleReading`. It should probably share its definition with the writer's old `sendsText`, which treated ids 1 to 9 as sending no text. Ids of 0 and below differ between those two rules, so I keep the panel's current `>= 10` meaning and do not merge them blindly.

Colour and number parsing move out as well. `parseColorText` masks `textToColor` with 0xFFFFFF. That mask should live in the colour module, which also takes over the `Bgr` alias that the layout header drops. `parseDecimal` converts to Latin-1 and passes raw pointers to `cStrtol`. A `QString` overload in the number module keeps that conversion in one place, and I need it to give the same results for non-Latin-1 input and for trailing garbage.

Other code has to change with this. Every user of `isArcGraphic`, `isGraphGraphic` and the removed constants needs updating. The config reader and writer should switch to the field-table approach using the same colour and kind helpers.

Tests should cover several cases:
- the full enabling table for every list position, including an unknown one that leaves fields untouched;
- the X2 and Y2 labels for arcs, direction marks and plain kinds;
- the boundary at 34 versus 35 maximum elements;
- the sample field for value type ids 9 and 10;
- colour parsing that drops any high byte.